The platform-services layer, which wraps dialogs, the browser, the clipboard and program exit behind one interface so tests can script them, is named in PascalCase (Platform(), SetPlatform(), GetOpenFileName, ClipboardGetText and so on). The surrounding code uses lowerCamelCase (centreOnScreen, runFileDialog), so the layer reads as foreign and every caller mixes two styles. I want this layer, and the helpers used alongside it, renamed to lowerCamelCase, so callers use platform(), setPlatform() and getOpenFileName-style methods. Behaviour must not change, and the Qt implementation, the test doubles and all callers must still build.

Today the Qt-backed PlatformServices implements OpenInBrowser, GetOpenFileName, GetSaveFileName, GetFont, ClipboardSetText, ClipboardGetText and EndProgram. Platform() returns the installed override, or the Qt one when none is set, and SetPlatform swaps it. GetFont relies on the helpers InstalledFace and FaceStyle to pick the installed face and style the dialog opens on. Nothing here is wrong functionally. The problem is only the naming convention, which clashes with the lowerCamelCase helpers in the same file.

I'll rename in one sweep rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every call and double the surface each test double has to override. The pure virtuals carry override on every implementation, so a missed name in the Qt class, ScriptedPlatform or the benchmark's stub fails to compile instead of silently hiding a method. The touch points are the interface header, this file, ScriptedPlatform's header and source, ScopedScriptedPlatform, the benchmark platform, and CommonDialog, which calls platform().getOpenFileName, getSaveFileName and getFont and also uses installedFace and its own qtFilter. The benchmark setup's initTavroResources and installJapaneseUi follow the same rule, so their definitions elsewhere probably need the rename too. MsgBox and InputBox keep their current names in this pass, and CommonDialog's ShowOpen, ShowSave and ShowFont keep theirs as well.

One subtle spot is ScopedScriptedPlatform. It has a member called platform, which now matches the free function's name. Inside the class, setPlatform(&platform) resolves to the member, which is what's intended, but I should check no code in that class means the free function. For testing, a clean build is the main check. The existing ScriptedPlatform-based tests should then pass unchanged: they record the open, save and font requests, the browser URLs, the clipboard contents and the end-program count through the renamed methods.